The MaxScore bulk scorer is gaining faster per-window paths for term clauses. These include reading essential clauses densely, checking rare essential clauses candidate by candidate, and handling uniform-length terms alongside normed ones. The existing tests do not exercise these paths across segments long enough to span many windows. They also do not cover mixes that should force a fallback. I want a test that holds the bulk scorer's top-k output to a brute-force model, exactly and bit for bit, across these shapes. Any shortcut in the window code that changes a score or drops a document should then fail loudly.

The bulk scorer now sorts its clauses by max score and records per-clause term access for each one that is a Bm25Scorer or UniformBm25Scorer. When every clause is a term and there are few enough of them, it precomputes a score table per (tf, norm byte) from the weight's own arithmetic. Whole windows of postings are read into bit words and frequency arrays by an out-of-line routine. A table score matches a computed one only because the table is built with the same `score(tf, norm)` call. Summation order matters just as much: the window path has to add contributions in the same ascending-max-score order as the per-document path, or top-k ties and ranks drift.

The existing test compares against brute force and WAND. Its segments are probably too small, and its clauses too uniform, to reach the new branches. I want one test that names each branch by shape. Several dense terms cover the case where essential clauses match densely and the non-essential ones get read in full. Two dense terms give the minimal split. A clause spaced up to 400 apart makes a rare essential clause, so candidates are checked one at a time. Nine clauses probably exceed what the dense subset path enumerates, which forces the general route. Uniform terms on odd clauses sit beside normed ones. Last comes an in-memory ListScorer, which is neither term scorer, so the all-terms condition fails and the fallback has to agree too.

For the model I use the scorers themselves, not a formula. I stable-sort a fresh set by `max_score()` and walk each with `doc_id()` and `next()`, adding `score()` into a map that starts every document at zero. This mirrors the bulk scorer's ordering exactly, ties included. I offer the resulting map to a TopDocsCollector and compare the sorted results for k of 1, 10 and 100, with pruning on and no live docs. The count must not exceed the model's match count, and it must be at least k. The segments hold 20000 to 39999 documents, so every k is covered.

Postings alternate between BlockMax and Positions encodings. The window reader then goes through both the inline-positions and plain decoding of the cursor's bulk visit. Most frequencies are 1 to 3, but about one posting in sixty gets a frequency of 10 to 39. That is probably past what the table holds, so those have to take the computed path and still match. Norm bytes run from 1 to 60. The uniform terms are built with length 1 and take block bounds without norms, so their scores never read the norm array. The table build skips clauses with no weight, which is probably where uniform terms land, and the test should catch it if that skip is wrong.

Each list starts at a random offset under 5 and uses gaps drawn up to its spread. That puts window edges at arbitrary points relative to postings, which tests the [base, end) bounds in the window reader. The in-memory clause scores tf divided by four with block size 16, so its max score sorts among the terms rather than trivially at one end.

Nothing else in this file needs to change. The new fields on the scorer, the cursor's skip and visit checks, and the conjunction collector's counting are covered in their own tests. The test runs over every seed from `test_seeds()`, with the seed and shape name in the trace.